The per-camera settings record keeps its numeric settings, such as the image percentages, capture and broadcast numbers, caption positions and colour, as plain fields. The image dialog and the setting pages write them while the running camera reads them to apply to the device. The text and struct settings are already guarded, but the numbers are not, so a change made while a camera runs can race with the camera reading it. Every numeric setting should be read and written safely across threads, with no change to its default, its stored value or how it is applied.

Right now the record declares every numeric setting as a bare int32_t, uint8_t or Colour3 with an inline default. Examples are imageBrightness through imageGamma at -1, segmentMinutes at 30, captionColour as a Colour3. The text settings already sit in SyncText and the font in SyncValue<LogFontW>. The image parameter tests show the traffic. A scroll bar in the dialog sets imageBrightness, then the camera's ApplyImageParameters reads it and pushes it to the device. ReadImageParameters fills unset or damaged entries from the device. Those sides probably run on different threads, and nothing orders the plain int accesses.

The header already has a wrapper for shared values, so one option is SyncValue<int32_t> for each number. For dozens of scalars that are read on every apply, a lock per access seems heavy. A small wrapper built for numbers, kept in its own header and exposing an explicit load and store, fits better. The wrapper must also hold captionColour, so it has to take a small trivially copyable struct as well as integers. I am making the access explicit on purpose. With no implicit conversion, every place that touches a setting shows up at compile time instead of silently keeping a racy read.

That choice means every reader and writer has to change. This covers Save and Load, the image dialog and the recording page, the camera's apply and read paths, and every test that assigns or compares a field directly. In this test file, direct assignments become StoreLive and comparisons go through Live. The other test suites need the same treatment: the dialog tests, the recording page clamping test, and the fixture that seeds imageBrightness per camera and prints it. I still need to check any string formatting that passed a field straight to arg, since it no longer converts by itself.

Behaviour has to stay exactly as it is, so the edge cases are the existing ones. The -1 sentinel still means unset, and a fresh record still reads the device once: brightness becomes 50 and contrast becomes 12, since 32 * 100 / 255 rounds down. Hue, whose control has no width, stays at -1, and saturation, sharpness and gamma also stay at -1. Out-of-range stored values such as 150 or -7 are not applied, and they are re-read from the device. A refused set keeps the stored 80 and leaves the device at 0. With no device, nothing is read or applied, and a stored hue of 30 still counts as adjustable while an unset brightness does not. A stored 0 is a real value and maps to the bottom of the range.

Default construction matters too. Each member now starts from a braced initial value. I have to confirm the wrapper is constructible that way and that a default-constructed CDataClass, like the idle record here, still reports -1 for brightness.

The tests should pin down that nothing moved except the access path. Stored percent to device value must hold: 0 gives -64, 100 gives 64, 90 gives 80 on the synthetic camera. Save and Load must round-trip both 90 and the -1 for sharpness. After a stop and restart, the device must pick up the stored 90 again while the record still reads 90. The existing expectations stay as they are, only routed through Live and StoreLive, so any change in behaviour from the wrapper shows up as a plain failure.